Several source files each define their own small file-local helpers and constants under the same generic names, such as `decimal`, `wholeNumber`, `content` and `kMaxPhotoBytes`. When these files are built together in one translation unit, the names probably collide and the build breaks. The files should build that way with no change in behaviour.

In this file, the helper `decimal` turns an int64 into its decimal string. `VyxUser::storedValue` uses it to write `user_id`, `license_status` and `reserve_time`. The car API client defines an identical `decimal`. The car service and the report platform each define their own `wholeNumber`, `content` and `kMaxPhotoBytes`. Those are file-local, so they only clash when the sources are merged into one unit, probably by a unity-style build.

I could move them into one shared helper, but the copies are not all the same. The car service's `wholeNumber` rejects numbers that are not whole, while the report one truncates them. The photo limits also differ: 16 MiB in one file and 64 MiB in the other. Merging them would change behaviour, so I give each file its own prefixed names instead: `userDecimal` here, `carApiDecimal`, `carWholeNumber`, `kMaxCarPhotoBytes`, and so on. Every call site in each file has to follow the rename. A test should check that the merged build compiles and that `storedValue` still produces the same decimal strings.